The Ostrelvanheim editor tests carry their own copy of the editor-test machinery: a host callback and log, setup and teardown with the leak check, page and row lookups, clicking, image and counter readers, the gesture-table loop, the three-thread run and the close-and-reopen rounds. Other products' editor tests already share a common fixture for this, but it cannot serve a test whose product is chosen at run time. The two copies drift apart. I want the Ostrelvanheim tests to use the same shared fixture and checks as the other products, and to keep testing exactly what they test today.

Today this test file defines its own fixture. It has a mutex-guarded host callback that records "automate", "begin" and "end" lines, plus takeHostLog and gesture. SetUp builds an Ostrelvanheim from product().product, and TearDown compares liveObjectCount against the count taken at setup. There are also rowOf, onBackPage, open, showPageOf, click, both imageShown overloads, counterText, readoutText and an imageFor drawing law. Three tests carry their bodies inline: the gesture table with a local Case struct and its loop, the audio, automation and window threads, and the three close-and-reopen rounds. The shared fixture has nearly the same members, and its "what every product's editor must hold" section covers the thread run.

This copy exists because the shared ProductEditorTest takes its traits as a non-type template argument, const OstrelvanheimEditorTraits& Traits, and uses static rowOf and onBackPage. That works for a product fixed at compile time, but these tests are parameterised over EditorProduct, and each product's traits come from GetParam(). So I am turning the shared template into EditorTest<Effect>, with a pure virtual traits() beside makeEffect(). rowOf and onBackPage become const members that read traits(). I am not adding a template-free copy or an adapter: one fixture with a virtual lookup serves both the fixed and the parameterised cases. The header's OstrelvanheimEditorTest then derives from EditorTest<Ostrelvanheim> and from ::testing::WithParamInterface<EditorProduct>, the usual gtest way to add parameters to a custom fixture. It overrides makeEffect and traits from GetParam(), and keeps product(), index() and rowOfMeaning. GetParam is usable during SetUp, so building the effect from the parameter there is fine.

The gesture table's Case struct moves into the shared header as GestureCase, and its loop becomes expectGestures, taking a span of GestureCase. That loop already appears word for word in the Tindravelle test, so both tests call the shared one. The thread test's body becomes runAudioAutomationAndTheWindowTogether(indices), and the close and reopen rounds become closeAndOpenAgain, given index(Meaning::kMix) for the value typed while closing. The local gesture helper stays but moves into the anonymous namespace with its default argument, next to line. The header loses its declarations of takeHostLog, gesture and centreOf, along with the settings-sandbox, offscreen and draw-recorder includes. The source drops atomic and mutex.

Some details could differ between the two copies. The local counterText finds the counter by product().tags.counter, while the shared one uses findControl on traits().front for the Counter kind. These should be the same row, but I want to confirm that for every product. The shared closeAndOpenAgain and thread run must match the inline checks I am deleting. That covers the baseline count per round, null frame, shown page and value-entry field, editorIsOpen at zero, and the front page shown on reopening. I still need to read them for that. The thread-sanitizer note in this test's comment goes away, and the shared version's comment is where that wording belongs, if anywhere.

Other code has to follow. rowOf is no longer static, so the Tindravelle test's `at` lambda must capture this. Its fixture must also move from ProductEditorTest<..., Traits> to EditorTest and override traits(), which still needs a look. Other users of the old template or of the removed free functions need checking as well.

The tests are the check here. Every parameterised Ostrelvanheim case and the Tindravelle tests should pass unchanged, with the same host lines per gesture. The leak check in TearDown should still hold for each product, and so should the object count after each close.